Each program-level test that starts a real Shotlyn process builds its own throwaway user world: a private runtime folder, a data folder with a settings file, an environment that points the program at a dead local address, and copies of the same helpers for running X tools and polling for a condition. The tray test carries its own copies of all of this, and they have already drifted from the other suites. These tests should share one description of that world, so the suites stay consistent and a fix to the setup lands everywhere at once.

Today the tray test file defines `Tool`, which runs a program, waits up to 10000 ms and returns its standard output, and a `WaitFor` template that polls every 50 ms with a default of 15000 ms. `SetUp` of the `Tray` fixture creates `runtime` with owner-only permissions, creates `data/Shotlyn`, writes a settings file with `sMinimizeTray` and `settingsCheckNewV`, and fills a `QProcessEnvironment` with `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and both Shotlyn URLs pointed at 127.0.0.1:9. The second test reuses that `env` for the `--raise` process. The instances suite and the clipboard handoff test hold nearly the same code, with small differences: the instances `WaitFor` defaults to 10000 ms, its `RunTool` is named differently, and it adds `QT_QPA_PLATFORM=xcb` and a `work` folder that the tray setup never had.

That drift is why I want the world in one place. I am moving all three files onto a shared `ProgramWorld` together. It owns the temporary root and the environment, writes the settings file from just the inner elements via `WriteSettings` (which returns success, so I can keep asserting on it), gives paths through `Path` and `SettingsPath`, and applies everything to a `QProcess` through `Prepare`. `RunTool` and `WaitFor` come from the same header. I could have left each file with its own copies and only fixed the differences, but the next change to the environment would open the gap again.

In the tray file, `Tool` becomes `RunTool` at every call site: the window search, the minimise, the `xwininfo` tree used by `TrayIconWindow`, and the double-click on the icon. `SetUp` shrinks to writing the two settings, calling `world.Prepare(shotlyn)` and starting the binary. The `--raise` process is now set up with `world.Prepare(raise)` rather than a copy of `env`, so both processes still share one runtime folder, which is what lets the raise request find the running instance. The `root` and `env` members give way to a single `world`.

There are behaviours I still need to check in the shared helper. The tray waits call `WaitFor` without a timeout, so they will now get whatever default the shared version has. If that is shorter than 15000 ms, the tray, which needs the window manager and the tray to react, could get flaky. In that case I pass the longer timeout explicitly. `Prepare` probably also sets `QT_QPA_PLATFORM=xcb` and a working directory, since the instances suite now depends on it for both. For the tray that is new but should be harmless under Xvfb. I also need to confirm that the shared environment still points both URLs at the dead address, because the tray test relies on no upload or version check leaving the machine. The clipboard test overrides those URLs afterwards, so the default must not get in its way. I also need to confirm that the runtime folder keeps its owner-only permissions.

The other suites change in the same spirit. The instances fixture keeps only its logging rule on `world.env`, with `root` kept as a reference so the existing tests that use it still compile. The clipboard test copies `world.env` after `Prepare` to add its host URLs and key, and its hand-written deadline loop becomes a `WaitFor` with the same condition and message. While I am on that kind of cleanup, the upload driver's paired `ShowError` and `Drop(fLastError)` calls also fold into a single `DropWith`.

No new tests are needed. The existing ones must still hold with the shared world in place. `DoubleClickOnTheIconBringsTheWindowBack` and `RaiseFromTheCommandLineBringsTheWindowBack` should pass unchanged, and a raise that finds no instance would show up as a timeout or a wrong exit code. The clipboard test still pins the single keeper and its handover to another program.